The playback seek benchmark measures from a Seek until the first picture drawn at or after the target second. A seek shows the key picture that starts the group holding the target second, and the encoder can put that picture anywhere in the second before the target. A correct seek can therefore draw a picture just before the target. The benchmark then keeps waiting, or reports that no picture at or after the target was drawn, and the measured time is wrong. The benchmark should count the target group's picture as what the seek shows. Its comments and error message should describe that.

Today runPlugin builds the target time as kStartTime plus kSeekTarget seconds. After it calls Seek with kSeekTarget, it waits on page.waitForPicture for a picture at or after that time. That matches what a seek shows only when a key picture falls exactly on the target second. Groups here are one second long, and the seek lands on the key picture that opens the target's group. That picture can carry a time anywhere in the second before kSeekTarget. A seek that works can therefore fail the benchmark's condition. Either the wait reports an error, or the time stops at a later picture and includes playout we don't want to measure.

The fix I want is to lower the threshold by one second and compute the target from kSeekTarget - 1. Any picture at or after that point is, at most, the key picture of the target's group. Another option would be to have the benchmark work out the actual key picture positions in the recording. That would tie the bench to the encoder's group layout, and the one-second bound is what the header comment will promise anyway. The call to Seek still passes kSeekTarget unchanged; only the wait condition moves. One edge: if a group were longer than a second, the picture could fall before the new threshold and the wait would fail again. So the comments should state the assumption of one-second groups. The picture_s counter keeps reporting which second the drawn picture is from, so readers can see the offset.

Along with the threshold, the text needs updating: the file's header comment, the comment on runPlugin, and the one on PlaybackSeek should all say the seek ends at the picture of the target's group. The error string should become "no picture of the target's group was drawn". The plug-in's seek is being changed at the same time to restart the player before the new loader runs, so the measured path changes as well.

To check it, the seek benchmark should finish without error when the key picture lands just before the target second. Its picture_s should sit within the second before kSeekTarget or later, never earlier.